When a document is flattened while its preview is being encoded alongside, an encoder that asks for rows beyond the page's last row blocks for ever. The drawing has already finished and will never produce those rows. Such a request should fail with an internal error. The document should still end up flattened, so the mistake is visible and nothing hangs.

The row tracker used by FlattenAlongside has a `failed_` flag, and the drawer thread sets it through `Fail()` only inside its catch block. `Await(rows)` waits until `rows_ >= rows || failed_`, then throws Internal if the rows still fall short. When drawing succeeds, nothing ever wakes a waiter whose target lies past the final row. A reader calling `wait(Height() + 1)` therefore sleeps for ever, and the join on the drawer probably never gets reached either. The fix is to signal "no more rows" on every exit path, not only on failure. I'll rename the flag and method to `stopped_` and `Stop()`, and call `Stop()` once after the try/catch in the drawer lambda. The existing short-row throw in `Await` then covers both cases. On failure the drawing's own captured error is still the one raised to the caller.

The test should call the reader's wait with `Height() + 1`. It should assert that an Error of kind Internal comes out rather than the wait returning. It should also check that the document ends as one layer whose pixels match `DrawLayers` of the original.